Layout files cannot declare an open-file dialog. The "opendialog" kind is not recognized at runtime, and the generated form header does not know it either. Forms that need a file picker must build it by hand instead of declaring it next to timers and shell actions.

Today Apply handles each child node by kind. A "timer" becomes a Timer and a "shellaction" becomes a ShellOpenAction, both through form.CreateComponent under the child's name. Any other kind goes to CreateControl, with the current target cast to Control as the parent. An "opendialog" node would therefore fall into the control path, although a dialog is a non-visual component like a timer, not a control with a parent. So I am adding one more branch beside the timer and shellaction branches, creating an OpenDialog by name. I am also including its header. I am not teaching CreateControl about dialogs, because the dialog has no place in the control tree. The branch sits inside the existing try block, so a duplicate name still reports through Fail with the child's line, as for the other components.

The code generator has to agree. Its ClassOfKind map needs "opendialog" mapped to "tk::OpenDialog", and the generated header must include the same open_dialog header. A test should load a layout with an opendialog child and check that a component of the right type exists under that name. It should also check that a second component with the same name gives the usual located layout error, and that the generated header compiles.